When a panel text is redrawn with a shorter value, parts of the longer old text stay on screen. In the statistics row, " 6 " printed over " 154 " leaves "6 4". The same can happen to the status message, the clue count, the difficulty name and the help line. A clue count of three digits also reaches onto the field's black right border, so the border can be damaged. Every panel update should show exactly the new text on a clean white field with an intact border. Redrawing an unchanged text must also give the same picture as the first draw.

Today each panel text is printed in opaque mode through PanelTextMode. The opaque cell box covers the old glyphs only as far as the new text reaches. PrintCounts, UpdateStatus, UpdateDifficultyPanel and ShowHelpText all depend on that box. The difficulty code even pads with blanks ("   " as a lead in the fallback font, trailing spaces after the name) to stretch the box over an older, longer value. That padding is a guess. A proportional blank is narrower than a digit, and in the statistics row a shorter digit run leaves the tail of " 154 " behind. The comment above DrawPanelChanges says that printing over itself leaves the same pixels. That holds only for identical text, not for text that gets shorter.

The fix is to reset the row before printing rather than add more padding. From the text's x to the right edge of the panel's white field, and one font line high, I fill with white. Then I repaint the field's black border column at whiteField.x2 on those same rows, because a three-digit clue count can run onto it. Clearing up to x2 - 1 and redrawing x2 in black restores the frame, whatever the old text did there. I put this in a helper, ClearFieldLine, that takes the panel's layout, so the statistics, status, difficulty and help panels can share it. Afterwards it sets the fill back to white and leaves the pen black, so the panel text mode of the current font still holds for the following Text call.

The helper needs the height of the current font's cell. Surface has no way to report that yet, so I add a TextHeight virtual next to TextWidth. PainterSurface returns the cell height of its current font entry. RecordingSurface needs a fixed value, 12, so tests stay deterministic. Any other Surface implementations need a look, since they will have to implement it too.

For the statistics row I clear once, starting at StatisticsColumn(1) plus the fallback shift, before the nine counts are printed. The other panels get a clear right before each text. The difficulty panel gets two, one for the clue count after the panel font is set and one for the name after switching to kFontValue, because the two fonts can differ in height. I keep the existing blank padding. It does no harm, and this change is not the place to remove it. The comment on DrawPanelChanges should now say that the line is cleared first, so skipping an unchanged text still draws the same picture.

Edge cases: the clear must start at the text's own x, not at the field's left edge, so that labels to the left on the same row survive. It stops at the field's border, so nothing outside the panel is touched. If a font's cell is taller than the text's line, the clear only covers the current font's height. That matches the box Text fills.

A test with the recording surface should pin down the order of operations. Before each panel Text, a white filled rectangle must run from the text's x to whiteField.x2 - 1, 12 rows high, followed by a black one-pixel column at x2. The text must then be drawn opaque with the expected font. Printing "6" after "154" should leave no leftover glyph area in the recorded output.